Several test files each carry their own private copy of the same "serve the Qt event loop until a condition holds or a time limit runs out" helper. In one file it is called Pump, in others PumpUntil. One copy sleeps 2 ms per round and another 1 ms, and only one has a default timeout. The copies drift apart and hide that they do the same thing. I want one shared helper that every client-side test uses, with a single name and a single behaviour, so that a fix or tuning made once applies to all tests that wait on events.

Right now the starter test defines an anonymous-namespace function Pump that takes a predicate and a milliseconds limit. It loops until the predicate is true, returns false once steady_clock passes the deadline, and on each round calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 2 ms. The chain test has the same body under the name PumpUntil. The loopback transport header has an inline PumpUntil with a 1 ms sleep and a default limit of five seconds. These are three copies of one idea that differ only in small ways.

The fix is to move the helper into a shared test header, qorTestPump.h, and have each of these files include it. The copy in the header is already inline and used by anything that includes the loopback transport header, so PumpUntil is the name to keep. Renaming the starter test's Pump calls to PumpUntil costs less than adding an alias. I could instead have the starter test include the loopback header to reach its PumpUntil, but that would pull transport scaffolding into tests that don't need it. A small standalone header keeps the dependency narrow.

The shared version needs the declarations the copies used: std::function, std::chrono, std::thread and QCoreApplication. Call sites here pass the limit explicitly, so a default does not break them. Several call sites pass a predicate that always returns false, to mean "just serve events for N milliseconds", for example 50 ms around ServerAsks and 300 ms after the terminate check. The shared helper must keep the rule that the deadline check happens before each round of event processing and returns false rather than throwing. Otherwise those "drain for a while" calls would change meaning. seconds(...) arguments convert to milliseconds implicitly, so those calls still compile.

The sleep length will become one value for all callers, either 1 ms or 2 ms. That only affects polling granularity, not correctness. The ServerAsks helper still relies on a worker thread doing the Send while the main thread pumps. Pumping briefly and then joining works the same whatever the sleep is. Other test files may also define their own pump loop, so I should search for processEvents in the test tree and fold any other copies in too. Removing a file's local copy also removes its use of <functional>, though the starter test still uses std::thread in ServerAsks, so I'll check whether the includes are still needed.

No new test is needed. The existing starter tests already exercise the helper: one waits for clStarted to become 1, one waits for a failure, and one waits for termination and then checks that it happened exactly once after a 300 ms drain. If they pass unchanged with the shared helper, including the EXPECT_GE of at least 100 ms between the terminate request and the callback, the consolidation kept the behaviour.